On Linux, when the user has no udev rule for the device, the firmware upgrader treats it as missing or falls back to MIDI. If it updates over MIDI, it switches the device into a bootloader that no USB link can open. Instead, the upgrader should notice that USB access is refused and stop. It should tell the user to install the udev rules file named in the README and then replug the device.

Today openDevice scans the list and opens and claims the first device that findDevice qualifies. A failed libusb_open just comes back as an error code, or as LIBUSB_ERROR_NO_DEVICE when nothing qualifies. Callers cannot tell "no device" apart from "device present but not openable by this user". So the upgrader carries on to MIDI, which is the dangerous path. I'll add a public accessDenied flag on UsbLink and reset it at the start of every openDevice. It is set when the open of the qualifying device fails with LIBUSB_ERROR_ACCESS. When nothing qualifies, I still check whether any device with an accepted id refuses an open, using a static helper. That helper only opens and closes nodes, so it sends nothing to the device.

The upgrader has to check the flag after both the bootloader and normal links. The reconnect path must keep the permission message and not replace it with "disconnected". Tests should run the simulated bus without root's permission override. Each test should deny one id and confirm the text names the generated rules file and the README section.